When the modem resets its MBIM function and forgets the session, a trace-port or USB-profile port switch should not report success. Today the constant the switches treat as success is named as if 0x80548212 meant "port already set", which hides that it is the modem's generic failure status. The name and comment should say what it really is, and the behaviour after a lost session needs pinning down.

Right now the header declares kPortSwitchAlreadySet as 0x80548212, with a comment saying that is the status a port switch returns when the port is already set. VEXEL_TRCSVC_MBIM_Extension and VEXEL_USB_PROFILE_MBIM_Extension both turn that value into S_OK. The value is actually E_MBN_FAILURE, the modem's generic failure. That name makes it easy to assume any failure is absorbed, including one caused by a lost session. The host layer now reports a lost session as a transport failure (HRESULT_FROM_WIN32(1164)) and never as an MBIM status, so the switches keep treating only the modem's own status as success.

I am renaming the constant to kMbnGenericFailure rather than changing the switch logic. The comment will say that the two switches count it as success and that a transport failure is never this status. Both switch call sites need the new name. A parameterised test should call forgetSession and then check three things. The first command must fail with something other than S_OK or kMbnGenericFailure. Retrying must reach S_OK once the layer reopens the device. The client must end up open.